In the state-mapping test, the trailing comments in the case table of RasStateOfActiveAndDeviceStates do not line up: the RASCS_OpenPort rows sit two columns left of the rows below them. The table should read as one aligned column and match the project's formatting, with no change in behaviour.

The kCases table pairs an active state and an optional device state with the RAS state it expects, and each row ends with a short comment. The three RASCS_OpenPort rows pad their comments to a different column than the rows holding longer names such as RASCS_ConnectDevice and RASCS_Authenticate, so the column breaks partway down. Other files in this pass are also being re-wrapped and re-aligned, probably to a wider line limit. The fix is only to pad the OpenPort rows so all the comments start in the same column as the longest entry.

The numbers and expected states stay exactly as they are. The substantive work in this pass is elsewhere: ReadActive stops passing a VPN's device state into the mapping. So nothing here should alter what RasStateOf is asked or expected to return. I should check that the edit touches only whitespace and that this test still passes without any change to its expectations. No new test is needed for a layout-only edit.